The threshold suggestions compute and report largest-gap and sexual-floor, but they do not include the automatic threshold that the network can now pick from mismatch distances. The user is left to run a separate step to see it. Worse, that step may not agree with the suggestions. The suggestions table should also show an "auto" row under the mismatch distance, with its threshold and genotype count, computed from the same distances. It should use replicate typings when they are given. That way every report shows one consistent set of suggested thresholds.

Today the suggestions header is the single computation behind the suggestion report. It covers largest-gap (the first largest gap among single-linkage merge heights of distinct genotypes) and sexual-floor (a quantile of distances between simulated offspring). The automatic threshold lives elsewhere, in automatic_threshold.hpp. The network side is gaining an automatic_network that takes replicate pairs. If the suggestions do not also carry the automatic choice, the report and the network can show different numbers, and the header's own promise of one computation so that they never disagree is broken.

I'll add a replicates vector of int pairs to SuggestionSettings. With no pairs, the clone-mate mode falls back to the mode of the lowest distances. Suggestions gets an optional AutomaticThreshold, present only under the mismatch distance, and suggestions_table documents an auto row whose low and high are NA, because the automatic threshold does not sit in a gap of its own. I'll keep it optional rather than forcing it. Under other distance models it probably has no meaning, since the mismatch model check rejects them. So suggestions() must check the model first and skip the automatic choice instead of failing; check_automatic_threshold is probably the hook for that.

The automatic_threshold_of overload that takes values lets me feed in the distance values the suggestions already compute, rather than recomputing them. That keeps the numbers consistent. The floor of half a differing copy over the loci has to respect unrounded versus whole distances. Tests should cover several things. The auto row should appear only under mismatch. Its threshold should match automatic_network on the same data and replicates. Its genotype count should match the counts at that threshold. Low and high should print NA. Replicate pairs should change the result when they differ from the lowest-distance mode.